When the GUI program opens a data folder that another program is already writing to, it should still start and show the data without changing any of it. And when the settings cannot be loaded, the program should say so and quit instead of going ahead with a broken login.

Right now main fills in ctx.ProgDir and goes straight to the ABOUT login dialog. Nothing in it says how the data folder should be opened. The CLI is getting a Store::Access choice, where readers open with Read and writers take the folder's lock. The GUI needs its own choice, and Write would make it fail whenever another program holds the lock. So I set ctx.dataAccess to WriteOrRead: the GUI writes when it can and otherwise just shows the data. I still need to check how Store and frmStart::loadData actually handle that mode.

IniRead now reports a load error and clears UserPass on failure, so login might end up holding an empty password. I'll read login.loadProblem() before exec(). If it isn't empty, I show a critical QMessageBox ending in "プログラムを終了します。" and return 1. I'm also reformatting the invokeMethod call. Tests should check that an unreadable settings file gives exit code 1 without showing the dialog, and that a locked folder still opens read-only.